Moving the mouse over the study chart is sluggish with many records, because every mouse move redraws every logger's records just to move the readout. The readout should follow the mouse smoothly, and the chart should still redraw correctly after zooming, panning or resizing.

Today `paintEvent` fills the widget white and then draws everything on each paint. That is either the empty-study message or the full `paintOverlayChart` call, which also refreshes `geometry_`. Only after that does it draw the mouse readout. `mouseMoveEvent` calls `update()` on every move, so all records are drawn again even when only the readout line changed. I will draw the chart into a `QPixmap` sized to `size() * devicePixelRatioF()`, with that ratio set on the pixmap, and blit it onto the widget. I redraw it only when it is marked stale or its size no longer matches. The readout is then painted on top, and only when the study is not empty.

The stale mark has to be set wherever the visible span changes: in `showAll`, in `zoomAt`, and while dragging to pan. The setters that change `chart_` or `celsius_` probably need it too, and I still need to check them. `geometry_` is now refreshed only on a redraw. It still matches the cached picture, so `readoutAt` stays correct. Separately, the accessor named `geometry()` hides `QWidget::geometry()`, which invites confusion, so I am renaming it `plotGeometry()` and updating its callers in the tests. The tests should pin down that the plotted colours still sit at `plotGeometry().at(...)` after zooming and after switching the chart selection. That would catch a cached picture that failed to refresh.